The form-text test that checks every label and text box shows its whole text can pass without checking anything. A window may have no non-empty text at test time, or its widest runtime values may never be supplied. Krestanv2 gets no widest values even though "Initial values" writes the constant and slope into two fields. Quillan's start-time label is never tried at its widest date. Quillan's insert window is skipped quietly if it fails to open. The test should fail when a window has nothing measured, and it should cover these runtime texts at their widest.

Today `cutTexts` walks every child widget of a window, gathers its present text plus any widest values given for it in `Widest`, and skips empty texts. It then measures line edits against `lineEditRoom` and labels against their own room. `EveryTextShowsWhole` reports each cut. Nothing records whether any text was measured at all, so a window whose controls are all empty at construction, and which has no widest values, passes with zero checks. `openKrestanv` passes an empty `Widest`. `openQuillan` passes empty ones too, and only adds the insert window `if (insert)`, so a failure to open it vanishes silently.

I want a count out of `cutTexts`. The smallest change is an `int&` out-parameter incremented right after the empty-text skip, so it counts exactly the texts that go to a measure call. The test then expects it above zero per window, with the window's name in the message. I could change the return type to a struct holding cuts and a count, but the only caller here is this test. A reference parameter keeps the existing loop over the returned cuts as it is.

The count alone only exposes thin coverage, so the open functions also need real widest values. For Krestanv2 the "Initial values" action writes the constant and slope as general-format singles into Texte2 and Texte3. Either value can land in either box, so I give both boxes both strings, " 3.806999E-06" and "-8.888889E-08". For Quillan the start time sits in Etiquette10, and its widest form under "M/d/yy H:mm" is two-digit month, day, hour and minute, "Date:12/28/26 23:58". The insert window I push unconditionally. `ASSERT_TRUE(window)` in the test then fails loudly if `openInsertWindow` never called the hook. After capturing it I reset `runInsertWindow` to a no-op lambda. The capturing lambda holds a reference to the local `insert`, and it would dangle if the window reopened the insert window later.

The test now pins down three things: each listed window exists, each has at least one non-empty text measured, and the new widest values fit. The stack window still gets an empty `Widest`. If all its controls start empty, the new expectation fails, and that is the signal to give it widest values too. I should run the test once and see which windows trip it.